Nothing in the end-to-end tests checks that the program gives the simulated meter enough time to start up after powering it, before it sends the first request. A future change that shortens that wait could still pass the operation tests and be caught only by the test that times the individual steps. What is wanted is an end-to-end check on a read operation. With the program's normal wait the read should succeed. With a shortened wait it should fail with a transmission error, so the power-up wait is covered by the exchange's own outcome.

Today the operation tests run a read against a simulated meter with the engine's default timing. The gap between powering the meter and sending is governed by the `inittimer2` timer of `link::TransferEngine`. Nothing in the operation tests varies that interval, so the only safeguard on its length is the test that times the steps. The comment I want to put in states the premise: the simulated meter starts up in nearly all of the time the program gives it, so a noticeably shorter wait should make the exchange fail.

I'll add a parameterised test on the existing `OperationTest` fixture. It adds a meter, starts the program in English (`StartProgram(1)`), and sets the `inittimer2` interval on `program->transfers()` before the read. Then it clicks `weiterbutton` inside `RunOperation("Readbutt", ...)`, waits until settled, and compares the info lines. Success means "received configuration transfered to desktop" followed by an empty line. Failure means the language line (`kEnglish`), "Interface... O.K." and "transmission error".

For cases I take 1600 ms as the passing wait, probably the program's own setting, which is worth checking. I add 1450 ms, just short of it, to show the margin is thin, and 1000 ms as a clear failure. A `PrintTo` overload and a name generator ("Wait1600ms" and so on) keep the output readable. Setting the interval directly avoids touching engine code. The sharp edge is the 1450 case: if the simulator's start-up time or the default wait changes, that expectation has to move with it.